The solid rasteriser still exports a way to turn a pen stroke into reusable device-space outlines and to fill many offset copies of them at once. Its caller, the stroked-glyph caching, is going away, so this surface should be dropped to keep the rasteriser's interface small.

Today `outlinePen` runs the path through `DevicePath`, the curve flattener and `PenStroke` configured by `setPen`. It records each move, line and close into a `PenOutline`; closes carry no point. `fillPenOutlines` then resets the shared `CoverageRaster` and replays every `PlacedPenOutline` with its offset added. It paints them as one shape under the non-zero rule, so their windings sum. This existed so a shape stroked once could be stamped at many places. The context code no longer includes `glyph_pens.hpp` and pulls in `glyph_masks.hpp` instead, so the consumer of these outlines is probably gone. Keeping the functions would leave untested code behind.

I remove the struct, `PlacedPenOutline` and both functions from the header and the implementation. Stroking a single path keeps going through `strokeSolid`. I still need to check that `setPen` stays referenced by `strokeSolid`, or an unused anonymous-namespace function will warn. I also need to grep for other users of `PenOutline`. Any tests of the outline API go. Stroked paths and text should still render through `strokeSolid` as before.